The test-tree generator only makes files whose size is set without writing anything, so every file is sparse with no allocated data and exactly one name. The scanner is meant to report what the file system actually allocated and to count a file with several names only once. This tree never exercises either behaviour, so neither can be checked against a large, realistic tree. I also want to make larger trees than the fixed size allows, so walks can be measured at several scales. The existing tree and its counts must stay the same by default.

Right now the generator takes exactly one argument: a directory, or `--count` for a dry run. It builds the home-like tree from a fixed `kParts = 8`, one thread and one `Maker` per part. Every file is created with ftruncate, so it has a length but no data blocks. That was deliberate, because the tree should cost inodes, not disk. But it means the tree never shows a file whose allocated size differs from its length in an interesting way. It has no hard links at all and no partly written sparse files. Since the scan now measures allocated bytes and deduplicates files with several names by (device, inode), this tree can't tell me whether those rules hold on anything bigger than a unit test.

I don't want to change the main tree itself. Writing real data into a million files would defeat the point of the sparse design, and `--count` would drift from what gets built. So I'll add a separate mode, `--shared <dir>`, that adds a `shared` folder under an existing tree. It uses its own `Maker` and its own fixed seed, so it doesn't consume the main tree's random numbers and the default output stays identical. In that folder, `data` holds 20 subfolders of 8 files each. The sizes cycle through 1, 100, 4095, 4096, 4097, 10000, 65537 and 1 MiB + 3, so block boundaries on both sides are covered. Because the index is `(d + i) % 8`, every folder gets every size once. Each file gets one to three more names spread over `links/l0`…`l7`. With a 25% chance it also gets a second name in its own folder, which is the case where both names sit in one folder. Link names include d, i and n, so they can't collide.

The sparse part makes six images of 256 + 64·k MiB. Each gets 8192 bytes at the start, 5000 bytes at 100 MiB + 1, and the last byte. The 5000-byte write at 100 MiB + 1 is unaligned on purpose, so it straddles blocks. Each image also gets an extra name in `links/l<k>`, which combines sparse and shared in one file. A single helper, `write_at`, opens without truncating, sets the full length, then pwrites the piece. Calling it three times on the same image keeps the length and adds pieces. Any failure in it or in `hard_link` prints the path and errno and exits 1, because a half-built fixture would be worse than none. The directory handling probably relies on `Maker::dir` the same way the main tree does; running `--shared` twice will likely fail at the first existing folder, and I'll check that.

For scale, an optional second argument gives the number of parts. It is parsed with atoi and clamped to at least 1, so junk falls back to one part rather than zero threads. The default stays 8, about a million files; 32 gives about four million. `makers` and the thread loop use `parts` instead of the constant. `--count` with a part count also works, since argc 3 is accepted and only `--shared` is matched first. The usage line needs to list both new forms, and so does the header comment, including the note on what the shared files are for.

On the scanner side, the walk and the breadth-first tree build are changing together with this. The tests there already pin down allocated sizes and first-name-breadth-first attribution on small trees. What I want from this fixture is a large-scale cross-check. After `--shared`, the scan's total for `shared` should equal the sum of st_blocks·512 over unique inodes, with each file's bytes landing at its shallowest, first-listed name.

A quick test of the generator itself should run `--shared` on a fresh tree and check that it succeeds. It should check that st_nlink of each data file is its extra names plus one, and that the images stay well below their length in allocated blocks. It should also check that the default `--count` output matches what the generator prints today.